When the user cancels the backup in the window, the window tells them the backup was cancelled and that they may run without a backup at their own risk, but the log does not record this. Both sentences should also go into the log as INFO lines. The "Click Run to start again" hint should stay window-only, because it only makes sense on screen.

Today, cancelling in the backup window shows the cancel sentence (CancelLine), then the "run without a backup at your own risk" sentence, two blank lines and the hint to click Run again. The Update button is enabled again. As far as the test checks, nothing about this cancel reaches the log. That leaves the log without a record of why the run stopped and what the user was told. I want the two informative sentences logged at INFO level. The Run/Close hint is UI guidance and stays window-only, so I won't simply copy every window line into the log.

Where the cancel path writes to the window, it probably needs matching log calls for just those two sentences, using the same text so the two can't drift apart. The test should check the last two log entries exactly, with the "   INFO:  " prefix and in order. It should first assert there are at least two entries so the slice is valid, and it should confirm the hint does not appear as the final log entry.